A metafile whose pattern brush record declares a bitmap with zero width, a height of 0xFFFF, or zero bytes per line should be rejected cleanly instead of being trusted. Today these degenerate headers are probably not validated, so damaged or hostile files could be misread or crash playback.

The tests already check that a well-formed pattern brush record (0x01F9 followed by pixels16) fits. Nothing pins down what happens when the bitmap header inside that record is degenerate. The player probably computes the bitmap size or the per-line stride from the width, height and line fields. A zero width or a zero line length could then produce an empty or divided-by-zero layout. A height of 0xFFFF, which is -1 if read as signed, could produce a negative or huge row count. The player code still needs a look to confirm where those fields are read. I want each of the three cases to fail the same way.

For the tests I keep the data close to the good case. I copy pixels16 and corrupt one field at a time: index 1 is the width, index 2 the height (set to 0xFFFF), and index 3 the line length. I run each copy through drawn. A following DELETEOBJECT (0x01F0) on slot 0 checks that the object table stays consistent. Each case should report false, so nothing is drawn.